When an EMF value falls in the gap between a thermocouple type's two accepted sets, the error message gives the gap's upper end as the first value that does convert again. That overstates the gap. The message should end the range at the last whole microvolt that has no temperature.

In WhyError, when the entered emf lies inside the gap from AcceptedEmfGap, the message runs from gap->from to gap->below, each offset by the junction and scaled by emfScale. The condition is e >= gap->from && e < gap->below, so below is exclusive: that value itself converts. Printing it as the end of the "without a temperature" range therefore names a value that does have a temperature.

I want the upper figure to be the last whole microvolt inside the gap, which is ceil(below) − 1. Using ceil rather than plain below − 1 also covers a below that is not whole: the answer is then the largest integer strictly under it. If below is already whole, the result is simply one less. I keep the lower bound and the junction and scale handling as they are. A test should enter a value inside the gap and check that the printed upper figure corresponds to below − 1 µV, and also that a value exactly at below converts instead of producing this message.